Opening a serial port on a pseudo-terminal doesn't work reliably, and that breaks testing the serial layer without real hardware. When a parity mode is requested, configuring the port fails with EINVAL, even though the device has in fact taken every setting except the parity-enable bit, which pseudo-terminals simply drop. Also, once a port has been opened and closed, a device that outlives that open, such as a pseudo-terminal, can't be opened again. Opening with parity on a pseudo-terminal should succeed, and a closed port's device should be reopenable.

Today `configure` builds a raw termios (CS8, CSTOPB, CREAD, CLOCAL plus `parity_flags(parity)`), sets both speeds and calls `tcsetattr` in one chained condition, treating any nonzero result as failure and recording errno in `s.last_error`. On a pseudo-terminal the driver discards PARENB. The C library then compares the result with the request, sees a difference, and reports EINVAL even though everything else was applied. So with any parity setting that includes PARENB, `serial_open` fails on a pty. Separately, the port is apparently opened with the exclusive mark set. `serial_close` only closes the descriptor, and since that mark belongs to the terminal rather than the descriptor, it survives and blocks the next open of a pty that is still around.

I'll split the speed setters off from `tcsetattr` so that only the latter gets special handling. When `tcsetattr` fails with EINVAL, I'll read the state back and compare speeds and the iflag, oflag and lflag words exactly, and cflag with only PARENB masked out. If that matches, I treat the call as a success. Masking just that one bit, instead of ignoring EINVAL entirely, keeps genuine rejections visible, for example an unsupported speed or a dropped CSTOPB. `last_error` still holds EINVAL after a tolerated failure, and that is probably harmless because the function goes on to return true. I don't compare c_cc, because the read-back may differ in unrelated control characters. On close I'll issue TIOCNXCL before `close`, ignoring its result the same way the DTR ioctl is ignored.

A test should open a pty with a parity mode, expect success, close it, and then reopen the same slave and expect success again. It should also confirm that a real EINVAL, such as a mismatched speed, still fails.